When I press Stop (the button or Escape) after one file of a batch conversion is written but before the next starts, the batch ends quietly. It should be reported like any other stop: the status bar says the conversion was stopped, and the final message mentions it too.

In convertall, the loop checks stoprequested at the very top of each iteration and simply breaks. That exit skips whatever sets report.stopped and the status bar panel for a stop during a file. So a stop that lands between two files ends the batch, but the summary reads as if the batch finished normally. I'm moving the check below the two guards that already exist: the row-count guard and the skip for unchecked rows. When it fires, it sets report.stopped and writes stoppedText(lang) into panel 2 of StatusBar1, then breaks. Placing it after the unchecked-row skip means a stop that arrives after the last checked file has been written is probably not reported as a stop, because no remaining checked row reaches the check.

StatusBar1 lives in the panel status bar header, so I include it. The test converts two checked files and triggers Arreterlaconversion1 once first.wav exists. It expects only first.wav to be written, first unchecked and second still checked, panel 2 reading "Conversion arrêtée", and a message that counts the one written file and mentions the stop.